Every test fixture resets the game's singletons by hand, and each does it differently. The arena fixture clears objects, players, effects, level cells, input and the random seed itself, while others reset only part of that. Tests should begin from one complete, shared clean state, so a fixture cannot leak state into the next test by forgetting a field.

ArenaTest::SetUp currently does a long string of resets inline. It zeroes paused, gameOver and highestLevel on CGameState. It calls Clear(true) on the object manager, ForgetPlayers, and Clear on the effect manager. It nulls the level manager's maps and currentMap, zeroes extraLifeGiven and every cell, releases the stick and seeds Rand with 1. The menu, sound and effect fixtures carry their own partial copies of this. Whenever a singleton gains state, each copy has to be found and updated, and the partial ones are already behind.

I will call the shared ResetGameServices from support/services.h at the top of SetUp. After it, the arena keeps only what is specific to it: tutorialMode 0, frameCount 1, level 0, and the manager pointers. The header comment should point to that file rather than list every reset. I still need to confirm that ResetGameServices covers everything the inline code did, in particular the seed of 1, the cleared cells and the released stick. Tests that depend on a deterministic Rand or on empty cells would catch a gap there.